When an image name finds no file or pack entry, the layer quietly gets a single empty pixel, so a misspelt name like "cg/forset" goes unnoticed. In debug runs the engine should log which name found nothing, so authors can catch typos.

Today load_image asks storage.resolve_resource_name to resolve the name. A negative result returns -1. A result of 1, meaning nothing matched, goes straight to single_empty_pixel(out). That fallback is deliberate, because a missing picture should not stop the game. The cost is that a misspelt file attribute looks like a one-pixel layer and nothing points at the cause. I'll keep the fallback exactly as it is. In that branch only, I'll add a message through devsupport::debug_log, gated on errors.debug_mode being set and returning true, so normal runs stay silent and don't pay for building the string. The message starts with the name in brackets. The name is Shift-JIS, so it goes through sjis::to_utf8_lossy before it reaches the log.

A test should compile a script whose layer uses a misspelt file name and run the engine with --debug-log. It should check that the exit code is 0 and that the log contains "[cg/forset] ". That pins down both that the fallback still lets the run finish and that the bad name is reported.